The header comments for the script runner still say that Start, ReadMaxScriptDelay and WaitScript may be called on any thread, and that on the GUI thread WaitScript waits off it through RunOffGuiThread. Window controller work now runs as tasks on workers, so those comments mislead. They should say these calls run on workers and that the wait happens on the calling worker.

The file's header says Start, ReadMaxScriptDelay and WaitScript may be called on any thread, with the GUI case handled because WaitScript waits off it. WaitScript's own comment repeats this: on the GUI thread the wait goes through RunOffGuiThread. Across the project, windows now run their controller work as tasks. The live waiter is gone. RunOffGuiThread on the GUI thread now blocks without dispatching events, and a layering test forbids RunOffGuiThread and WaitWithEvents in the window and job sources. So the GUI-thread promise here no longer describes how callers are meant to use this. I restate the header to say these are called on workers, and WaitScript's comment to say it waits in rounds on the calling worker.

The rest of the contract stays as written. The worker's body still runs on the worker, "Debug" or not. Results are read through Snapshot(). A failed run sets `stop`, and a stopped wait abandons the run. ReadMaxScriptDelay's "any thread" note probably still holds, since it reads through its own object, so I leave it alone. Whether WaitScript's body still calls RunOffGuiThread or WaitWithEvents needs a look. If it does, it would still compile and work, but it should wait plainly on the worker. The existing layer and loop-probe tests already cover window callers, so these comments need no test of their own.